Laying out a report band measures its growing texts more than once. Adding a band to the flow works out the band's height, then places its items, and each step measures every growing text again. A text that grows can be measured up to three times per band. Text measurement is the costly part of building a report, so long reports with many growing fields do the same work several times. Each growing text should be measured once each time a band is added. Item positions, heights and page breaks must stay exactly as they are now.

At present `Band::finalHeight()` calls the band-level `growthOf`, which loops over all items and calls the item-level `growthOf` on each one. That call is where the text metrics are taken. `Band::placedAt()` calls the band-level `growthOf` again to get the stretch/move offset, and for every `Fit::Grow` item it calls the item-level `growthOf` a third time. `BandFlow::add` calls `finalHeight()` to decide on a page break and then `placedAt()`. So each growing item is measured up to three times per band.

I could make `placedAt` take the growth as a parameter, or cache it in the band. Caching would mean mutable state in what is now a plain aggregate. I'd rather have one function that does the measuring. It records each item's growth in a vector, keeps the maximum, and returns a small result holding the items fitted relative to the band's top-left together with the final height. `finalHeight()` then just returns that height. `placedAt()` takes the fitted items and translates them by the origin. `BandFlow::add` uses the result directly: it checks `layout.height` against the printable bottom, translates the items by the printable left and the cursor, and advances the cursor by the same height. That makes one measurement pass per added band. The header also needs the new nested struct and the inline `finalHeight`.

The order of operations changes. Items used to be translated by the origin first and adjusted afterwards. Now they are fitted first and translated last. A translation commutes with `setHeight` and with `translate(0, growth)`, so the rectangles come out the same. An empty band gives zero growth and its nominal height, as before. The per-item growths are indexed with a `qsizetype` loop converted to `size_t`, and the vector is reserved to the item count.

A test should check that `finalHeight()` equals the height the flow advances by. It should also check that a band containing Fixed, Grow, Stretch and move-down items with growing text gives the same rectangles from `placedAt` as before. Page breaks for bands near the bottom margin should stay the same.